When a channel is switched off in the boxing waveform view, its read-out keeps showing the last maximum, minimum and peak-to-peak values instead of the idle zero text the view opens with. That suggests the channel is still being measured. The read-out of a switched-off channel should go back to its idle text.

Right now `CSbqBoxingView::SwitchOff` resubscribes and removes the track: `kCh1` or `kCh2` for a plain channel, or `kCombined` once neither channel is on. It leaves the plot's read-out strings alone, so the top-left or top-right text keeps its last values. The pane test even records this as intended, with the comment that the view keeps CH2's last read-out. The cleanest fix is to restore exactly the strings `OnInitialUpdate` sets. I'll pull those two texts into constants so the opening and reset texts cannot drift apart; note that the CH1 one has a double space. Then I'll add a small helper that, under the plot lock, sets the main read-out back and clears the second read-out line for that side.

For the combined display, the two channels share one trace. So when the combined track is removed, both sides should be reset, not just the channel being switched off. The file-pane test that expected CH2's stale values now has to expect the idle CH2 text. A view test should also check that a disabled channel shows its idle read-out again.